Font aliases come only from the built-in table and system.ini, so a user cannot map a game's font names to fonts they have installed. Scripts also cannot yet ask which fonts exist: "get_font" is still a pending query. Users should be able to add their own aliases, and scripts should be able to list the installed fonts.

The catalogue header already offers AddAliases from a CIni and ResetAliases, but there is no place for per-user aliases. Configuration reading now resets the aliases, adds the system.ini ones and then the user's, and "get_font" lists the fonts through the catalogue. So I add AddUserAliases, which reads `$XDG_CONFIG_HOME/solvane/fonts.ini` as UTF-8 when the file exists, and I add XdgConfigHome next to the other XDG helpers. The header promises that fontconfig starts only at the first lookup. IsStarted lets a test check that reading the aliases did not start it.

Aliases and the user file come from outside input, so I cap them with MAX_ALIASES, MAX_ALIAS_FAMILIES and MAX_USER_FILE_BYTES, and anything beyond is ignored. The catalogue is a singleton reached through Instance, so I make the constructor and destructor private, delete copying, and keep the state in a pimpl TState so that fontconfig stays out of the header. Tests should pin down that a missing fonts.ini is harmless, that the caps hold, that the user's aliases come after the system ones, and that IsStarted stays false until Find or List runs.